Two problems in the SMTP mail sender. First, the code that splits the server's byte stream into complete replies, including multi-line "ddd-" replies and bytes left over for the next reply, is buried inside the socket read loop. It cannot be unit-tested without a live connection, and the reply-code parsing sits there too. It should become a small piece that can be tested on its own, with the same reply behaviour. Second, a display name containing a NUL byte ends the header line early in many mail programs, so NULs must be stripped from names along with CR and LF.

Right now `ReadReply` does two jobs. It runs the socket loop: it watches the deadline, notices when the peer closes, receives chunks and waits on the event loop. It also frames replies. It moves `FPendingReply` into a local `received` string, asks `CompleteReplyLength` where the first reply ends, keeps the rest in `FPendingReply` for the next call, and at the end turns the reply into a number with `ReplyCodeOf`. `CompleteReplyLength` looks at each LF-terminated line. Any line that is not a continuation line (three digits and then '-') ends the reply. It returns 0 while that last line is still missing. None of the framing can be reached without the socket path, which makes it hard to test the awkward cases.

I want to move the framing into a reply buffer object that the sender owns as `FReplies`. It will have `Feed` to append a chunk, `TakeReply` to pull out one complete reply if there is one, `Buffered` to report how many bytes are held, `TakeAll` to drain whatever is left, and `Clear` to reset it. The code parser becomes a free function, `SmtpReplyCode`. `ReadReply` then loops while `TakeReply` fails. The fallback stays as it is: hitting `MaxReplyBytes`, the peer closing, or the deadline passing hands back the raw buffered text as `FLastReply`. `SendMail` calls `FReplies.Clear()` in place of clearing `FPendingReply`. That keeps the rule that leftover bytes from a pipelined or early reply carry over between `ReadReply` calls within one send, but never between sends. I could expose the existing static helpers for tests, but then every caller would still have to manage the leftover string by hand. A type that owns the buffer makes that carry-over part of what gets tested.

The move has to keep behaviour exactly the same. A line shorter than four characters, or one whose fourth character is not '-', still ends the reply. A reply split across chunks must not be returned until its LF arrives. Two replies in one chunk must come out one at a time. The code parser must still return -1 when the text is shorter than three characters or starts with a non-digit, because the timeout message depends on `FReplyCode < 0`. `IsDigit` probably goes with these helpers. I still need to check whether anything else in the file uses it.

The display-name fix sits in `FormatAddressList`. The name currently goes through `WithoutLineBreaks`. I will strip "\r\n" and NUL with `WithoutChars` instead. The drop set has to be built as a `std::string_view` with an explicit length of 3. A plain literal would stop at the NUL, so the NUL would never be stripped. `WithoutLineBreaks` keeps its definition. It is probably still used elsewhere, and I should check whether it ends up unused.

Other things have to change too. The class declaration needs `FReplies` in place of `FPendingReply`. The new buffer type and `SmtpReplyCode` need a header and a source file, and the build has to know about them. Any other caller of `ReplyCodeOf` needs a look.

The tests should cover the buffer with no socket. A partial line yields nothing until its LF arrives. A "250-" line followed by a "250 " line comes back as one reply. Two complete replies fed at once come out in order, with `Buffered` dropping as each is taken. `TakeAll` returns an unterminated tail. `Clear` empties everything. Bare-LF line endings frame the same as CRLF. For `SmtpReplyCode`, the tests should cover a valid code, text that is too short, and text with a non-digit. A formatting test should check that a name with an embedded NUL, CR or LF comes out with none of them.